Each timer component carries its own hand-built sentinel for telling whether OnTimer freed it. We want one shared, clearly named way to check whether a component survived a callback. Forms closed with caFree need the same check, so they are freed once from the main loop unless already gone.

Today TJvThreadTimer, TJvTimer and gui::TTimer each hold a std::shared_ptr<char> made with make_shared. Before running a handler they copy it into a std::weak_ptr. Afterwards they ask expired() to decide two things: whether HandleException gets the component or nullptr, and whether fields like FFiring, or FInTimerEvent and FEventThread in leaveEvent, may still be written. That works, but it is the same idiom written four times. It costs a heap allocation per component, and the reader has to infer the intent from weak-pointer semantics. TForm's caFree release now needs the same "was I freed meanwhile" check, so I want a single rtl::TLifeToken. Its Watch() returns a watch whose Alive() names the intent directly. With it, the headers no longer need <memory>.

The order must stay the same. The watch is taken before the handler runs and is checked both in the catch block and after it. The token must stop reporting alive once its owner is destroyed, which is probably done in the token's destructor; I need to confirm that in LifeToken.h. The freed case in TJvTimer, where leaveEvent returns early, must keep working, and so must DispatchTick and TTimer::Tick. Tests should cover three cases. A handler that throws without freeing the timer should pass the timer to HandleException and reset FFiring. A handler that frees the timer and then throws should pass nullptr and not touch freed memory. A caFree form that is deleted before its pending release should not be freed twice.